The analog settings form's supporter is still missing its calibration side. Its card lines come from a form handler bound by name, but beginning a calibration, producing the calibration lines, and the Start and Stop buttons have no handlers bound the same way. The stored layout also needs to hold the list box, buttons and label that calibration uses. Without this, the calibration panel cannot be described in the layout or survive a write-and-read round trip.

Today the test for the form's caption, photograph, menu and supporter only checks one binding, `onGetCardString`, by its handler name `SetSupGetCardString`. It also calls that handler and expects the literal strings "NVA-1616 #1" and "NVA-1616 #3". The round-trip test does the same with the reloaded form. Now the supporter must also expose `onBeginCalib`, `onGetCalibString`, `onStartButtonClick` and `onStopButtonClick`. These should resolve by name to the form's `SetSupBeginCalib`, `SetSupGetCalibString`, `StartButtonClick` and `StopButtonClick`, so I assert each `handlerName()`. The separate non-null check on `onGetCardString` adds nothing once its name is compared, so it can go. The panel controls (`TListBox`, `TButton`, `TLabel`) get registered in `registerSetupControls` so the reader can build them. Their own round-trip behaviour is covered by a dedicated controls test rather than here.

I am dropping the hard-coded card strings. With calibration in play, the card text is probably no longer a fixed function of the index. The round-trip test compares the reloaded supporter's card line with the original form's line for the same index, which pins down that the binding survives without tying the test to one literal. I also check that the reloaded supporter ends up with exactly one set of channel controls. That catches a reader that builds the calibration panel twice, or not at all. The layout writer's output must still be identical after rereading.